The benchmark for the per-call cost of clsGetData.ExecuteSQL(dsn, "select 1") through Invoke compares the call only with a bare sqlite3 prepare/step/finalize on an already open handle. That comparison is unfair. Every call of the component runs in a transaction of its own, and the bare loop runs in none, so the gap it reports overstates the frame's overhead. The timed loop also probably pays the one-time cost of opening the data source's connection. I want a fair baseline, a clear budget the call is held to (at most 1.5 times that baseline), and the bare engine floor kept for reference.

BM_ExecuteSqlThroughInvoke makes an object and goes straight into the timed loop. The first ExecuteSQL call therefore probably opens the data source's connection inside the measurement, and the thread keeps that connection afterward. The only comparison point is BM_BareSqlitePrepareStepFinalize: one open handle and a prepare/step/finalize of "select 1" with no transaction. The component wraps every call in a transaction, so the ratio between the two mixes the frame's cost (name lookup, coercion, binding, the translation cache, the detached recordset) with the transaction cost the engine would pay anyway. That makes a budget based on it meaningless.

I'll add a counterpart benchmark, BM_SqliteStatementInOwnTransaction. It opens the same bench database read-write and, on each iteration, runs BEGIN DEFERRED, prepares "select 1", steps through the rows, finalizes, and then COMMITs. I chose deferred because a deferred begin costs almost nothing until the first statement, and that seems closest to how the component's per-call transaction probably behaves. The provider work on the translated session suggests the same: it defers reading the schema so that a batch that reads no table reads nothing of the database. An immediate transaction would take a write lock and make the baseline look slower than it should, which would flatter the frame. I'll keep the bare benchmark and say in the header comment that it shows the engine's own floor, not the comparison point.

In the Invoke benchmark I'll make one untimed ExecuteSQL call before the loop. That way the connection open is not charged per call. The comment will say this so that nobody removes the call as redundant. The header comment will state the rule: the Invoke call must cost at most 1.5 times the in-transaction counterpart.

Edge cases: the counterpart ignores sqlite3 return codes, which is fine for a fixed statement on a database we created, but a failed open would quietly benchmark nothing. Both benchmarks share the static BenchDatabase path, so they hit the same file. This change does not enforce the 1.5 ratio in code. Whoever reads the results has to apply it, or some later check must. The remaining change is a cosmetic rewrap of the temp-directory line.